The grading tool handles still images only. A file with a movie extension such as .mov or .mp4 goes to the image loader as if it were a picture, so a clip cannot be graded, and neither can a range of its frames or an encoded video output. The tool should read and write video files by extension. Users should be able to pick frames with --frames and choose the output encoding with --codec, --crf, --bitrate and --no-audio. Those options should fail with a clear usage error when the file they apply to is not a video, rather than being silently ignored.

Right now OpenFrameSource and OpenFrameSink only reject "-" with a pointer to the raw-frame options. Every other path goes straight to ImageFiles(), which finds threeway_images.so relative to the executable, at <exe dir>/../lib/, by reading /proc/self/exe. It dlopens that library once, looks up kImageFilesEntry and keeps the returned function table for the life of the process. Nothing inspects the path, so a movie file just fails somewhere inside the image library.

The video codecs are heavy, so they belong in their own library, threeway_video.so, with its own entry kVideoFilesEntry and a VideoFileFunctions table. That keeps the base tool from linking against them. I could copy the lambda in ImageFiles for this, but that would duplicate the path resolution, dlopen/dlsym and error text. Instead I'm lifting that body into a small template, LoadFileLibrary<Table>(file, entryName, what), in an anonymous namespace. ImageFiles and VideoFiles each keep their own function-local static, so loading still happens once per process and stays lazy. An image-only run never touches the video library. The error wording stays the same apart from the `what` word ("image-file" or "video-file").

Choosing the backend goes by extension through IsVideoPath. It takes fs::path::extension(), returns false when that is empty, lowercases it and compares what follows the dot against a fixed list of container extensions (mov, mp4, mkv, y4m, ts and so on). Sniffing the content would be more robust, but it can't work for outputs, which don't exist yet, and it would mean opening the video library just to decide. An extension test keeps input and output consistent and cheap. Lowercasing matters for names like CLIP.MOV. A path like "dir.mp4/frame" has an empty extension on its last component, so it correctly counts as not video.

The new options only mean something for video. OpenFrameSource calls VideoFiles().openSource(request) for video paths, which passes the whole request so the frame range gets through. For a non-video path with firstFrame != 0 or lastFrame >= 0 it throws a UsageError naming the path. The defaults from the argument parser are first 0 and last -1, so an unset --frames passes. On the sink side, a non-empty codec, a set crf or a set bitrate on a non-video output raises a UsageError. The crf check has to test whether the value is set, not whether it is nonzero, because --crf 0 is valid. I'm assuming crf and bitrate are optionals in SinkRequest, and I need to check that. --no-audio is left out of the check on purpose: saying "no audio" to a still image does no harm.

Other pieces have to land with this. SourceRequest needs firstFrame and lastFrame, and SinkRequest needs codec, crf, bitrate and audio. The argument parser needs --frames, --codec, --crf, --bitrate and --no-audio, plus the rule that --crf and --bitrate exclude each other. A new header should declare VideoFileFunctions, kVideoFilesEntry, VideoFiles and IsVideoPath. The build has to produce threeway_video.so in lib/, and the help text should describe the options. I should also confirm that <cctype> is included for std::tolower.

Tests should pin down these things:
- IsVideoPath is true for ".MP4" and ".y4m", and false for ".png", a name with no extension, and a name that ends in a dot.
- --frames on a PNG input and --crf 0 on a PNG output both give the usage errors.
- A missing video library produces the "cannot load the video-file library" message rather than a crash.
- Image-only runs still work when threeway_video.so is absent.